When a save that rewrites the settings file in place is killed partway through, the next start reports the file as cut short and leaves it alone. The player gets an error box and plays with the defaults, even though the file still holds enough to finish the rewrite or undo it. The next start should repair such a file, leaving it with either the old or the new settings. It should tell the player which one happened and then play with those settings. A file that cannot be repaired should still be reported and left untouched.

At start-up, InitInstance calls vostrel::LoadSettings once and stores the result in a const `loaded`. After that, only the missing or empty case and the read-failure case matter. In the failure path a file counts as damaged, and so is never saved over, only for kBadLineEnd, kLineTooLong and kCutShort. A cut in-place rewrite now reports its own reason, kCutRewrite, and there is also a kFileTooLarge reason. Neither is in that damaged set today. The crash test also expects mending to turn a cut rewrite back into either the old file or the new one. So start-up has to attempt the repair before it acts on the result.

My plan: when the load returns -9 with kCutRewrite, call MendCutSave from FileSave.h on the path. That means `loaded` can no longer be const. If the outcome is Finished or Undone, show an information box (MB_ICONINFORMATION) built from MendedText, saying which of the two happened. Then call LoadSettings again so the game plays with whatever the file now holds. If mending fails and gives a non-zero `why`, put that reason into the report so the error box names the real cause. A `why` of kCutShort is mapped back to kCutRewrite, because from the player's side the file is still a cut rewrite. If `why` is zero, the report stays as it is. The damaged set grows to include kCutRewrite and kFileTooLarge, so neither kind of file is ever replaced with the defaults.

The tests need to pin several things down. A rewrite killed at any moment must load whole or mend to exactly the old or new bytes. The start-up must show the mended box and end up with those settings. A folder or FIFO in the file's place must give exactly one error box naming what is there.